The command-line switch functions in the model namespace use PascalCase names. Helpers across the codebase (box messages, printer defaults, the diagnostic log, table-of-contents builders) are moving to a lower-camel-case convention. These declarations should follow it too, so the API reads consistently and callers use one naming style.

This header declares three free functions in quillon::model: ParseCommandLineSwitch, SwitchNumber and SplashSecondsFromCommandLine. Their implementation file also has file-local helpers ProcessCommandLine and Complain. It calls box.ShowMessage and Quote, which are being renamed to lower camel case in the same sweep. The rename is purely cosmetic. Signatures, default arguments such as the empty beep function, and the doc comments stay exactly as they are. Behaviour does not change: "/DT[" still defaults to 10 seconds and is still clamped to 0..60.

I'm renaming rather than adding lower-case wrappers. Keeping both spellings would defeat the point of a single convention. The definitions have to be renamed to match, along with internal calls such as ParseCommandLineSwitch inside SplashSecondsFromCommandLine and the SwitchNumber call on the bracket text. Every other caller across the project still needs a look, and existing tests need their call sites updated. Those tests should still pass unchanged in substance, which pins down that nothing but the names moved.